The workstation screen keeps its regions where they were designed, so when the main window is resized the lists, plot, command panel and frames don't fit the client area. The layout should follow the window on each timer tick and right away on resize, and should leave things alone while the window is minimised.

Right now Timer1_Timer runs the periodic work, then ScanColours and RearmNATMenu, and nothing ever repositions controls. The screen model has no notion of a control's rectangle or of the window being minimised. I'm giving each Control a Rect, where Form1's rect holds the client size, and adding a minimised flag. The header gains a public ArrangeScreen so the screen can call it on resize as well as at the end of each tick. I'm not adding a separate resize handler. ArrangeScreen copies the controls' rects into a Regions set and asks ArrangementDue whether anything needs doing, given the client width and the minimised flag. If so, it runs the free skua::ArrangeScreen and writes the results back. Keeping the geometry in a pure function means the layout can be tested without any widgets.

After an arrangement, the plot's background has to follow its new size, hence a private PaintPlotBackground. It stays empty for now, like DrawPlot. Form_Load has to set a starting position for Frame1, Frame2, picPlot, frameNetwork and frameBetaTesters. The network panel gets placed over the time list, and listTransfers starts hidden. Tests should check that a minimised window is left unarranged and that the rects written back are exactly what the arrangement function returns.